The number conversions (numberToText, formatWithPattern for doubles and floats, and textToNumber) have only table tests built from a handful of hand-picked values. Nothing checks that the texts the user reads stay the same, to the last character, across many values of every size, or that reading numbers back gives the same bits. Other work elsewhere touches performance-sensitive code, so we want a seeded, wide-coverage check that any drift in the produced or parsed numbers shows up immediately as a test failure.

Today the conversion tests are parameterised rows such as the general-format cases ("1E-05", "-1.25E+20"). They pin known corners but cannot catch a one-digit change somewhere in the middle of the range. That matters because the texts are what the user reads and pastes back. The neighbouring suites are getting digest tests of the same kind, for the exact equilibrium and the strip loop that is being vectorised. I want the number layer covered the same way, so a change in rounding anywhere is caught.

I plan a single test with a fixed std::mt19937_64 seed, 20000 iterations and magnitudes drawn as powers of ten from 1e-8 up to 1e12. Every fourth value is rounded to halves and another to two-hundredths, because those are where rounding ties and trailing zeros go wrong. Each value passes through numberToText, formatWithPattern with ".00" and ".", and the float overload. A 0xff separator goes after each string so that concatenations cannot collide. For parsing, I print the value with snprintf, using "%.*g" for two values in three and a signed "%+.*e" for the third, with precisions 1 to 17, and fold in the bit pattern of textToNumber via std::bit_cast. Comparing bits, not values, means signed zero and last-ulp differences count.

A digest is preferable to storing expected strings: the file stays small, yet every character is covered. The catch is that the constant has to come from a trusted reference (printf and strtod) and not just from the current code. The rng, the distribution and the order of calls must stay fixed, or the digest is meaningless. The new includes are bit, cstdint, cstdio and random.